Every test suite makes its own scratch folders and reads and writes small files in its own way. Some use mkdtemp with a hand-written pattern. Some clean up in a destructor, some in TearDownTestSuite, and some in a static struct. Text is read through an ostringstream wrapped around an ifstream's rdbuf. The video service used by the fetch tests lives under the fetch tests, yet the engine end-to-end test depends on it too. I want one shared way for tests to get a folder that cleans up after itself and to read and write text. The service should sit where any suite can use it.

Right now the engine end-to-end test builds its clip folder in SetUpTestSuite. It fills a "/tmp/engine-e2e-XXXXXX" pattern with mkdtemp, asserts the result is not null, keeps it in a static fs::path s_clipFolder, and calls fs::remove_all on it in TearDownTestSuite. Its Read helper does two jobs. With no command, it streams tasks.ini through an ifstream rdbuf. With a command, it reads the output of a popen pipe. It includes VideoService from fetch. The same pattern shows up in the scheduler harness, the encoder runner test, the conversion test and the VideoService constructor, each written a little differently.

I am going to put the shared pieces in a support folder that the tests already use for RecordingRowView. TempFolder makes a folder and removes it when it is destroyed. It takes an optional base, because the scheduler harness wants /dev/shm when that exists. It offers Root() and Path(name). Files.h provides ReadText, WriteText and TestData. VideoService moves into support and holds its own TempFolder. Its m_logPath then comes from m_folder.Path("requests.log"), so Stop no longer deletes anything. Its ReadFileText and FileExists helpers go away, and ReadText replaces the first. Callers of FileExists probably need a look. The python script path also changes, to TAVOLIN_TESTS_DIR plus "/support/video_service.py". I could have put TempFolder in each test as a member, but a gtest suite-level static has to outlive a single test. So in this file I hold it in a static std::unique_ptr. SetUpTestSuite creates it and TearDownTestSuite resets it, which keeps cleanup at the same point as before.

There are a few edge cases. The old code asserted when mkdtemp failed. Now TempFolder has to fail loudly itself, probably by throwing, so an uncreated folder does not go unnoticed. Path returns a string that I put inside single quotes in the ffmpeg command, just as the old path was. The tasks.ini branch of Read now returns early through ReadText. The popen branch keeps its own ostringstream and works as before. A missing tasks.ini should still read as empty text, so ReadText must not throw in that case.

The tests in this file should behave exactly as they did. The clip is still made once, served by the service, and converted. The store read must match byte for byte, which is why ReadText should read in binary. Since TempFolder is used everywhere, it deserves a check that the folder exists while the object lives and is gone once it is destroyed, even when files are left inside it.